The mapping from the limiter's display-language byte to a program language lives inline in the client's memory-answer handler. Its "unknown" value is a bare 4 in the header. The mapping should live in one shared place, so other code can translate limiter language codes consistently.

Right now the ClientCore constructor registers a handler for a one-byte memory answer. It switches on the byte: 1 means English, 2 Dutch, 3 German and 4 French. Any other byte falls back to NoLimiterLanguage, which the header hard-codes as 4 with a comment saying it stands for a language not yet read or a code the program does not know. So the code-to-language knowledge and the sentinel are split between a switch in the .cpp and a magic number in the header. Nothing else can reuse them without copying the table.

I'm moving the mapping into a shared header that provides LimiterLanguageFromCode and an UnknownLimiterLanguage sentinel. The handler then becomes a single call, and NoLimiterLanguage is defined as that sentinel, so existing callers keep the name and the value stays in one spot. Both files need the new include. A test should pin down that codes 1 through 4 map to English, Dutch, German and French. It should also check that 0, 5 and large bytes give the sentinel, and that the sentinel still equals 4, so it matches NoLimiterLanguage and stays outside the valid indices.